The OSUR web CSV, OSUR XLS and SANDRE Adour-Garonne templates cannot be read today. The import preview should list the sites such an archive holds, and integration should load its data. Users then get regional data in without converting it by hand.

Right now apercuImport sends a Classeur template to apercuClasseur. Anything else is either read as a single file by lireFichier or, if the path ends in ".zip", opened as an archive. The three regional codes have no route of their own, so they cannot be read: they are archives whose files are told apart by name. I give them their own route, RouteImport::Regional. In the preview I test for that route right after the Classeur branch and before the ".zip" test, so the generic archive reading never sees these files. The preview offers a single "Code" column. listerSitesRegionaux fills apercu.lignes with the sites it finds, and whatever error text it returns becomes apercu.erreur.

On the integration side, integrerFichier sends the same route to integrerArchiveRegionale before its own ".zip" test. The regional reader probably needs the named-column tables. So remplirLigne leaves the anonymous namespace as remplirLigneNommee, and the column names are exposed through nomsAnalysesNommees. Tests should pin down two things: each of the three codes maps to Regional, and a preview lists site codes, or reports the error when the archive is unreadable.